Several test files, and at least one source file, no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapped calls differ from what the formatter produces. As a result, a format check or a fresh formatter run flags these files and creates unrelated churn in any later edit to them. I want these files brought back into line with the formatter so that they pass cleanly and future changes show only real edits. No test expectation, string content or behaviour should change.

The error-handler tests build the expected error descriptions by concatenating CRLF with literal pieces. Several of those expressions have a line that runs past the column limit. Examples are the `once` string in WrapsTheDescriptionAndLogsItWrappedOnceMore, the `-1, Variant("why")` case in NumberLinesAndTheInformationLine, and the `inner` string in AnErrorThroughTwoMethodsIsWrappedTwiceAndLoggedTwice. The `RegisterFactory("Test.Transactional", ...)` call is on one line, and the long `find(...)` argument ends with `+ CRLF)` glued to the previous literal. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is most likely that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in other places. There is the Writer factory registration and `NewWriter`, the export tests with their long `Line(...)` and `Rows(...)` calls, the CallCase tables, and the SQL string built in the Currency class. So this is a sweep across files, not a fix in a single test.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix the lines I happen to notice, and the next formatter run would reshuffle them anyway. Accepting the formatter's output makes the files stable. Some of its choices look a little odd. It moves the `RegisterFactory(` arguments onto a new indented line when a lambda sits among them. It leaves a lone `CRLF)` on its own line. It puts the trailing integer of a CallCase on its own line. I will keep these as they are instead of guarding regions with format-off comments, because exceptions like that tend to spread and rot.

The main hazard is changing meaning while reflowing. For `operator+` chains on std::string, breaking at a `+` only moves whitespace; the order of operands and the parenthesisation stay the same. For adjacent string literals, such as the raw JSON literal followed by "\n", or the two halves of the export error description, the formatter must not merge or split inside a literal. It only breaks between tokens, so the concatenated text stays the same. I will check that the expected strings containing `\r\n` and the SQL text in Currency read the same when joined back together, especially the `"' AND RATEDATE <= "` piece that moves to the next line.

Nothing else has to change. No identifiers, signatures or includes are affected, and the formatter configuration itself stays as it is. If other files in the tree have drifted the same way, they probably belong in the same sweep, but that still needs a look across the repository rather than an assumption.

No new test is needed. The existing suite has to pass unchanged, and that confirms the expected descriptions, error numbers, log counts and SQL results are still the same. A format check, or running the formatter in dry-run mode over these files, should report no differences afterwards. Together those two checks pin down the outcome: identical behaviour and formatter-clean sources.